The doctor tests can start the ModemManager mock with one modem, but they cannot drive any other action on that mock partway through a test, such as changing or dropping the modem. This leaves the doctor's handling of modem state changes untested. Test authors should be able to trigger those mock actions in one short line, and call mock methods that take no arguments without passing an empty list.

Right now `startModemManager` builds the mock from the `kMm` member and calls `AddModem` on the `org.freedesktop.ModemManager1.Mock` interface at `/org/freedesktop/ModemManager1`, always with the single argument `0u`. That call is hard-coded, so a test that wants a different mock method has to repeat the full path, interface and argument list. I am pulling the call into a small fixture helper that takes only the method name and keeps the same path, interface and `0u` argument. `startModemManager` then uses it for `AddModem`, and new tests can use it for whatever other modem methods the Python mock exposes. I still need to check which methods `mock_modemmanager.py` supports and that they take the same index argument. `kMm` is used only in that one constructor call, so I am inlining the bus name, matching how `startNotifications` already writes its name, and dropping the member.

I am also giving `call` a default empty argument list, because some mock methods probably take nothing and writing `{}` at every call site is noise. One edge case matters: the helper dereferences `mm`, so it is only valid after `startModemManager` has run. Tests should start the mock first, trigger the modem action, and then check that the doctor's report changes as expected.